The gridtool test helpers carry their own private copies of machinery the shared test-support library already provides: a temporary-directory class under /tmp, a working-directory guard, file read and write helpers, shell quoting, and a runner that builds a shell command and captures the program's output. Two copies of this code can drift apart, and fixes to one never reach the other. The gridtool tests should use the shared facilities for temporary directories, files and running the program, so only gridtool-specific helpers stay local. Every existing test must behave exactly as before.

Today the header defines `GridtoolTempDir`. It creates a directory with mkdtemp from the pattern `/tmp/gridtool_test_XXXXXX`. On destruction it removes that path only if the path has exactly the prefix plus six characters and no further slash, and it first moves to /tmp if the current directory is inside it. The header also has `GridtoolChdir`, `read_file`, `write_file` and `quote`. Its `run_in` builds a command string of the form "cd dir && timeout 60 exe args". It feeds stdin from /dev/null and sends stdout and stderr to `.run_out` and `.run_err` inside the test directory. It then reads both files back, deletes them and fills a `ToolRun`, setting status to -1 when the program does not exit normally. `gridtool` is a thin wrapper that passes `GRIDTOOL_EXE` to `run_in`.

The shared test-support library provides the same pieces. That is a temp-dir class that takes a name tag, file helpers, and a program runner that returns a result with `status`, `out` and `err`. I will delete the private classes and the shell runner and include the library's files, temp_dir and program_runner headers. `gridtool` stays as the single gridtool-specific entry point. It will call `suite_test::run_program(GRIDTOOL_EXE, args, "", dir)`, passing an empty standard input, and return `suite_test::RunResult`.

I could alias `ToolRun` to `RunResult` so the test files stay untouched. I would rather have the call sites name the shared type. A leftover alias would only hide where the type lives, and switching the declarations is mechanical. For `read_file` and `write_file` I will use using-declarations, because many tests probably call them unqualified and a using-declaration keeps those calls working with no second definition. The temp directories in the tests become `suite_test::TempDir dir{"gridtool"}`, and the fixture member changes the same way. The `Source::make` callback signature changes to take `const suite_test::TempDir&`.

There are edge cases to check. Several tests assert that `dir.entries()` equals an exact set, and one expects an empty set after running `--help` and `--version`. The old runner wrote its capture files into the directory and deleted them afterwards. The shared runner must likewise leave nothing behind in `dir`, and the shared `TempDir` must offer `entries()`, `file()` and `path()` with the same meaning. I need to confirm both. The old runner also capped each run at 60 seconds and reported -1 for abnormal exits. Whether `run_program` has a comparable timeout and the same status rule still needs a look, since the tests compare `status` to 0, 1 and 2.

`GridtoolChdir` goes away, so I have to search for any remaining users and move them to whatever the library offers. The includes left in this header, such as those for sets, streams and `<sys/wait.h>`-style macros, may now be unused and should be pruned if nothing else in the header needs them. `dlfcn.h` probably still serves the GDAL detection. Any test file that spelled `ToolRun` or `GridtoolTempDir` must be updated, or it will not compile. That is a useful check that I found them all.

No new test is needed. The existing suite pins the behaviour: exact stdout and stderr strings, exit codes, and directory contents after runs. If all of it passes unchanged on top of the shared helpers, the move is faithful. A clean build with no leftover references to the deleted names confirms the duplication is really gone.